When parallel test processes start Xvfb servers, two of them can pick the same display number. With -displayfd the server writes no lock file, so nothing stops another process from choosing that number while the first server is still starting. Display selection should reliably claim a number for one process only. A lock left behind by a crashed run should not block that number forever.

Today start() walks display numbers in [first, last] from a pid-derived offset. It skips a number when /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, then launches Xvfb with -displayfd. Because the server writes no lock under -displayfd, the existence check is only a guess. Two processes can both see a number as free and race for it. I want an atomic claim, so tryDisplay will create the lock file with O_CREAT|O_EXCL before forking, and a failed create returns Attempt::Taken so the loop moves on. The lock should hold the server's pid, the way X servers write it, so I write it after fork. I keep the path in a new lockFile member so stop() can remove it. Every early failure path (pipe, fork) must close and unlink the lock.

displayInUse should also clear stale locks. If the file holds a positive pid and kill(pid, 0) fails with ESRCH, I unlink it. An empty or unreadable file may be mid-write, so I leave it alone. Tests should check that a lock with a dead pid is reclaimed and that a live one is skipped. stop() and the failure paths should leave no lock behind.